Reading and parsing a rescue mapfile from a path only works inside the rescuer's map loading. Other code that needs an existing map has to copy the open, read and parse steps along with their error messages. Reading a mapfile from disk should be a reusable operation in the mapfile code. The rescuer's resume behaviour and the messages users see should stay the same.

Right now LoadMap in Rescuer opens the map with platform::OpenReadOnly and reads it in 65536-byte pieces with platform::ReadAt until a short read. It then calls ParseMapFile itself. A failed open or read gives "cannot read the map <path>: <error text>" and returns the errno. A parse failure gives "<path> is not a map (<why>); move it away to start a new copy" and returns kStatusBadArgument. I want to move the read-and-parse part into a ReadMapFile next to ParseMapFile, declared in the mapfile header, so the path-based load can be reused. The "move it away" advice only makes sense for the rescuer, so ReadMapFile's message stops at "(<why>)" and LoadMap adds the suffix only when the status is kStatusBadArgument.

The early return for a missing path stays in LoadMap, and so do the resumed flags. The mapfile source now needs base/status.h and platform/platform.h. A test should pin down that the exact message and status from LoadMap match what it gives today for an unreadable file, for bad text, and for a valid resumed map.